The test for out-of-range texture numbers in the procedural texture code is too weak. Today it only checks that a few bad calls raise no GL error. It would still pass if a bad number wrote past the texture table, consumed random numbers, or refused silently. The test should prove that every texture entry point refuses a bad number with a clear message on stderr, changes no state and draws no noise. Only then does it guard against memory corruption.

The current test calls create_noise_texture_rgba with 10000, create_depth_texture with -1 and update_texture_1d with 123456, then checks only that glGetError stays clean. create_noise_texture_rgb and create_texture_1d are never given bad numbers. Nothing confirms that the refusal happens before any write. Going by layout, -1 written past the table would probably land on the progress callback and 10000 on the first render set. A stray store like that corrupts neighbours without raising any GL error. A noise generator that advances the random stream before checking the bound would also pass unnoticed.

I want the test to check three things. First, I fill ctx->textures with 7 and snapshot every byte of the RenderTargets object, then compare the bytes afterwards. A raw byte comparison catches writes into any field, not just the table. Second, I reseed with 77, record the first random_next, reseed, and after the bad calls check that the next value is the same one. That proves no noise was drawn. Third, I capture stderr with the gtest internals and compare it exactly to five lines of "Texture number N is out of range." in call order. That pins the message text, checks that every entry point reports, and checks that each reports only once. I cover both ends of the range, negative on the rgb and depth paths and too large on the rgba and 1D create paths and on the 1D update path. The test name changes to say it touches nothing. The test also needs <cstdint> and <string>.